The search reports a principal variation with every completed iteration and in its final report, but nothing checks that those lines are actually playable. A line can include a move the rules reject, or keep going past a move that already ends the game. Since the lines feed the analysis output and are reused by later searches, that is misleading and can spread. We need coverage proving that every reported line is legal move by move and stops exactly where the game ends. This should hold in decided endgames played to the finish and in ordinary random openings on several board sizes.

Right now the StrongSearch tests check the move the search picks, and that it stops early at a proved win, as in StopsAtAProvedWin. They don't look at `Report::line`, either in the final report or in what the per-iteration callback receives. The line is built from the search's own bookkeeping, and the comment I'm writing says the lines of earlier searches can be copied. So an entry from a previous position, or a line continued after a game-ending move, could come out as the variation, and no current test would notice.

The property I want is simple. Replay the line from the current position. `Check_move` must accept every move. No move may follow one after which `Search::Decided()` is nonzero. A move that ends the game is scored without searching further, so the line has to stop there. I'll write a helper that saves `game`, plays the line with `Play_on_board`, and records failures with EXPECT and a location string. It stops at the first illegal move or at a move after the game has ended, so it never plays past a bad move. Then it restores `game` and returns whether the last move ended the game. I'm copying the whole `GameState` rather than undoing moves, because that is simpler and doesn't depend on an undo path I'd also be testing.

For decided positions I'll set up three seven-row boards with `Set_up_position`. The first is "two open lines", where the side to move is -1 and winner 1 is expected. The second is "the fourth attacker", with winner -1. The third is "a king with one defender", where the side to move is 1 and the winner isn't asserted (0). The search plays both sides at depth 4 for up to 40 plies until `Decided()`. At each ply I check that the move is set, the line is non-empty, and the line starts with the move, then I replay both the callback lines and the final line. At the end the game must be decided, with the expected winner where one is given. The last report's line must be exactly the winning move, because nothing may follow a move that ends the game. That is the sharpest edge case, and it is why I store `last` outside the loop.

Endgames alone wouldn't stress copying stale lines across ordinary positions. So I'll also seed with `Seed_random(5)` and play random legal moves on sizes 7, 9 and 11 for up to 12 plies. After every sixth ply, meaning when ply % 6 == 5, and only if the game isn't decided, I run a search at depth 4 on size 7 and depth 3 on the larger sizes, so the test stays fast. I use a single `Search` object for the whole test on purpose: lines from earlier searches then remain available to be copied wrongly, which is exactly the failure I want to catch.

`CountingClock` and depth limits keep everything deterministic, with no dependence on wall time. The callback replays each iteration's line, so a bad line in a middle iteration is caught even if the final one happens to be fine.

If this test fails against the current search, the fix belongs in how the line is assembled and truncated in the search code. That code still needs a look to see whether terminal moves cut the line and whether stored lines are checked before reuse. The test itself only relies on existing helpers: `Start_game`, `Set_up_position`, `Search::Legal_moves`, `Search::Decided`, `Check_move`, `Play_on_board`, `Text`, `Seed_random` and `Random_number`.